The map lists a hidden folder in the user's level area as a pack. That includes a pack that is still being written, or one left half made because its maker was killed, which waits under a dot-prefixed name. Such folders should never appear on the map or among the packs. Only finished, visible folders should count as packs.

FoldersIn walks the given folder with a directory_iterator and keeps every entry that is_directory reports as a folder, then sorts them. It looks only at whether an entry is a directory, never at its name. So a folder like ".birds.4242.x1Yz9Q", where a pack probably sits until it is whole, gets read as a pack with its levels. I'll skip any entry whose filename starts with '.' before the directory check. That covers half-made packs and any other hidden folder, such as editor or system folders. Checking the name first also spares an is_directory call on those entries. I would rather rule out hidden names in this one place than have every pack reader filter them later.

Pack has also gained a field, so the aggregate initialisations in PackName and ReadPack need one more empty brace. The other places that build a Pack probably need a look too. The test should put a level inside a dot-named folder under the user folder and check that the map never shows it as a pack.